In the advanced CEA and DisplayID panes, a loaded block stops being written as loaded the moment its editor is built. Just opening or scrolling to a row is enough to build it, and from then on the block is written from the editor even if the user never touched it. That can change bytes nobody meant to change. The wanted behaviour is that a loaded block is written exactly as it was loaded until the user really edits it. Once an edit is seen, the block is treated as edited for good. The assembly needs a way to ask, per block, which source to take.

Today each entry of the DisplayID pane keeps `fill` and `write` functions only until `Build` runs. `Build` moves `fill` out, clears both `fill` and `write`, and fills the editor. After that, `WriteLoadedBlock` returns null because it checks `entry->editor != nullptr || !entry->write`. Building the editor therefore throws away the loaded copy. "Not built" is the only notion of "unchanged" the pane has, and building happens lazily for reasons that have nothing to do with the user editing.

I want "held" to mean either not built, or built with the editor still giving the same bytes it gave right after its fill. For that the pane needs a third function, `T_OUTPUT`, which takes an editor and returns a `QByteArray` of what it produces for the block. The fill step records a baseline from it, and later calls compare against that baseline. Once a difference is seen it has to stick: an edit the user then undoes should still count as edited. The CEA pane needs the same logic and the same entry shape. So rather than duplicating it, I'll put the fill, write and output functions, the baseline and the "seen edited" flag in a shared `T_HELD_ROW<T_WRITE>` template in a new header. Both `Build` functions then call a shared `HeldRowsFill`, and both `IsBlockHeld` functions call `HeldRowsIsHeld`. `WriteLoadedBlock` stops looking at `editor` and only requires `held.write`, so the loaded copy survives the build. The caller decides between the loaded copy and the editor by asking `IsBlockHeld`.

There are edge cases. `output` defaults to an empty function so existing callers still compile, and a built editor with no output function can't prove it is unchanged, so it counts as edited. A null entry (a bad index) should not count as held. `asEdited` lets the assembly ask as though every built editor had been edited, which is probably useful for a "rewrite everything from editors" path. The `AddLoadedCeaBlock` and `AddLoadedDisplayIdBlock` wrappers in the window class need the extra parameter passed through. The assembly code that calls `WriteLoadedBlock` also still needs a look, since it has to switch to consulting `IsBlockHeld`.

The existing tests that expect `WriteLoadedBlock` to fail once the editor is built must now expect a copy. For a block built without an output function, `IsBlockHeld` should be false. A new test should show that a block stays held after its build, becomes unheld after an edit changes the bytes, and stays unheld even after the edit is reverted, in both panes.